In the NTRIP client dialog, when the caster refuses the login, the status pane's "Last error" row fills with the error text and wraps over several lines. The dialog does not grow to match, so the rows above get squeezed and the mountpoint row can end up overlapping the mountpoint list. The error should stay on a single line, cut off at the pane's edge, with the full text still readable on hover. The layout should stay intact after a refused login, after a later successful start, and when the dialog is reopened.

Right now `NtripStatusPane` builds every value row through `AddValue`, which makes a plain `QLabel`, names it, sets plain text and mouse selection, and adds it to the form. For `lastError_` the constructor then turns on word wrap. A wrapped label asks for more height than the dialog's own size accounts for, so a long error such as "wrong user or password" makes the rows above get squeezed. In the dialog, the mountpoint, send-GGA and GGA-interval fields then slide up over the mountpoint list.

I would rather not fix the dialog's sizing to cope with a height-for-width label. The status bar already has a label that elides its text to fit and reports a modest minimum width. I'm moving it to a shared widgets place as `ElidedLabel`, with a configurable elide mode. For an error, the start of the message matters most, so `Qt::ElideRight` fits. `AddValue` gets an optional `QLabel*` argument that defaults to null, so the other rows still get plain labels. The elided label goes through the same naming and plain-text setup as the others. Since part of the text may be hidden, `Show` sets the tooltip to the full error each time the text changes. When there is no error, the tooltip is simply empty. The header comment and declaration need updating for the new parameter, and the status bar's include and construction need to follow the rename.

A test should take the dialog through a 401 response from the caster. It should check that the error text and tooltip both read "wrong user or password". It should check that the mountpoint-row controls sit below the list's bottom edge and that no boxes overlap. It should also check that the error label's size hint is no more than two font heights. Then it should repeat those layout checks after a start that works and after the dialog is recreated and shown again.